The file helpers in this module report failure by throwing a FileError exception: reading a whole file, creating a folder and copying a folder's files. The lower-level filesystem and profile routines hand back a reason through an output string instead. Callers have to wrap each of these in try/catch, and a missed catch lets the exception escape. These helpers should report failure the same way the platform layer now does, as a returned result that carries the user-facing message. The messages the user sees, and the "file was left as it was" note, should stay the same.

Today ReadBytes and WriteBytes throw FileError, with a description built by Failure. ReadWholeFile, CreateFolder and CopyFiles throw too. RewriteParams and WriteWholeFile catch the exception locally and hand it to Report. For the write step, they first append "\nThe file was left as it was." to the description. The platform calls underneath already changed shape. FileSystem::ReplaceFile now returns a Result instead of taking a reason pointer, and so, I take it, do CopyFile and CreateFolder. FileSystem::List and ReadPlainFile still take a QString* reason, so those two calls stay as they are. The exception layer is now the odd one out, and it no longer fits what ReplaceFile gives back.

I will drop FileError and its constructor, and have the public helpers return values. CreateFolder and CopyFiles return Result. ReadWholeFile needs both a status and the text, so the header gains a small TextRead struct whose text is empty on failure. Inside the file I add a matching private BytesRead for ReadBytes. I could use std::optional with an out-parameter, the way ReadPlainFile does, but that brings back the pattern the platform layer just left. A struct that pairs a Result with the payload keeps the message in one place.

The "Cannot copy A to B:\n…" message is built twice, once in RewriteParams and once in CopyFiles. I will factor it into a local Copy that wraps FileSystem::CopyFile and rewrites the failure message to name both files. The left-as-it-was suffix becomes one constant, kLeftAsItWas, used by RewriteParams and WriteWholeFile. WriteBytes loses its default Guarded argument, because both remaining callers pass Replace::Forced. Report now takes a QString, since there is no exception object left to pass.

The order of the checks has to stay exactly the same. In RewriteParams that order is copy to the backup, read current, read backup, compare, then write. Each failure returns Report(message) and stops. Only the write failure gets the suffix, as before. Before, the missing-file check in WriteWholeFile threw inside the try, so the suffix was appended to it as well. I must keep that, so it becomes Failure(...) + kLeftAsItWas. In ReadWholeFile the bytes are chopped in place, so I bind a non-const reference into the BytesRead rather than copying. CopyFiles still stops at the first failed copy and leaves the earlier copies in place, as the header promises. It must return Result::Success() at the end now that it is non-void. CreateFolder keeps its existence check before calling the platform.

The header comments that say "Raises FileError" change to say the call is a failure. The `<exception>` include goes, and platform/Result.h comes in. Every caller of ReadWholeFile, CreateFolder and CopyFiles elsewhere in the project still catches FileError. Those callers need to be found and moved to check the returned result, or they will not compile. That is a useful check in itself, because any call site that silently ignores the result would be a regression. I should probably give these functions [[nodiscard]], as the rewrite functions have it.

Tests should check the exact message text for each failure. That means a missing or empty file in ReadWholeFile with empty text, and an existing folder in CreateFolder. For CopyFiles, an empty source folder and a failing copy that names both paths, with the earlier files left copied. For WriteWholeFile, a missing target whose message ends with the left-as-it-was line. Tests that expected a throw have to be rewritten to check the result instead.